Layouts always save with a deck of two spots, whatever the level editor set, and loading ignores the stored value. Now that the editor is reachable from the main menu, a deck built with three or four spots must survive saving and reloading.

Today readLevel reads the deck's position and the decided setting, then calls countSpots, but it never reads "level::settings::deckC". TLevel::writeTo always writes a literal 2.0f under that key. So whatever spot count the editor puts in level.spots is lost on the way to disk. Every shipped layout uses two spots, which is why nobody has noticed. With the editor button no longer hidden, that changes.

I will read deckC into level.spots before countSpots runs, so the count it works from is the stored one. I accept only values from 2 to 4, the editor's range. A missing key, which probably reads back as 0, or any other number falls back to 2, so old files and shipped layouts load as they do now. writeTo will then write spots instead of the constant. A test should save a layout with 3 or 4 spots and reload it, and check that a file with no deckC key, or with deckC set to 1 or 5, loads with 2.